The particle simulation normalises its vectors by dividing by the length, while the rest of the engine multiplies by the reciprocal length. The two round differently, so positions often differ in the last bit, and the particle code cannot be checked against a hand computation made with the engine's own helpers. Particles should be normalised the way the engine normalises, with a zero vector still staying zero. The sphere's births and attractors should also be covered exactly, and dust with negative settings (focus range, atlas columns, grid size) should keep working and have tests.

The sphere simulation's helper `unit` divides each component by `length(v)` and returns `kZeroVec3` when the length is not positive. The wire deformer's `unitOrZero` does the same. Everywhere else the engine uses `normalize`, which multiplies by the reciprocal length. For the sphere's seed-driven births that mismatch means I cannot rebuild a particle from `hashNoise`/`nextSeed` with `normalize` and compare with `EXPECT_EQ`, because a division rounds differently in a good share of the particles. The fix is to make `unit` use `normalize` itself, after checking `lengthSquared(v) > 0` so that a degenerate vector still comes back as zero and never as NaN. Written as `!(lengthSquared(v) > 0)`, the check also sends a NaN input to zero. The same change goes into `unitOrZero`. I prefer this to a tolerance in the tests, because a tolerance would hide a real change to the draw order.

With that in place, the new sphere test can rebuild every particle by hand. There are 64 particles starting from seed 7. Each one takes three draws for the direction, scaled to the radius, then one draw for the size between `sizeMin` and `sizeMax`. After the size there is an advance of the seed with no draw. The last draw gives the age, `lifetime * (hash + 1) * 0.2` truncated, and it becomes both `age` and `birthAge`. The six attractors come from their own chain starting at 3. One `step()` should then move each particle by `speed * radius / 200` towards its nearest attractor and put it back on the sphere. I assert that the squared length of the offset to the nearest attractor is larger than `radius / 3000`, so a particle already sitting on its attractor cannot take a different branch without being noticed. Every field is compared exactly, and `sinking` is checked to be false.

The dust test gains cases for negative settings, which go through the same formulas without any clamping. With a negative focus range, every distance is negative, so the dust takes the first column (red). A column count of -2 gives cell floor(-2d) = -1 with a width of -1/2, so u runs from 0.5 down to 0. That samples the left cell mirrored, which is still red. If the count were clamped to one column, the sprite would cover the whole atlas and would show green as well, and the test's `EXPECT_EQ(green, 0)` catches that. I also add a test with grid sizes of 4 and -4 and an offset of 100: either sign should still wrap the dust into a cube around the camera, so that more than 20 pixels are lit.

Negative cell counts bring up the row draw. `p.row` is computed from `float(cells[0] - 1)`, and at INT32_MIN that subtraction overflows. Doing the subtraction in `int64_t` avoids the overflow and changes nothing for normal values.

The wire deformer test currently checks the spline texture only at rows 0, 17 and 63, with a tolerance of 1e-5. Once `unitOrZero` matches `normalize`, it can check all 64 rows exactly and also require the tangent's z to be zero. A new wire test compares the axis matrix, bit for bit, against the inverted rigid frame (normalize(l × u), l, x × l). For the unit case, it checks that the length axis maps to +y and the up axis to +z, using gmock's `ElementsAre`, which needs the gmock include.

One small cleanup: the `ASSERT_TRUE` inside a bare `if` in the sprite-colour test gets braces. The gtest macros probably expand to an if/else, and without braces compilers warn about an ambiguous else.